Reading a large forecast, such as a million rows, spends needless time on whole-number columns. Every value is copied, and a full error message is built for each field, even when the field is valid. Valid rows should cost only the parse. Bad values must still be refused with exactly the same messages as today.

Today Whole copies the field through Text(r, c) into a fresh string. It then always formats a prefix from Where(name_, r.line), the column name and Printable(text), whether or not anything is wrong. That is several allocations and a scan of the text per whole-number field. Over a million-row file read twice by the streamed plan, this is pure overhead. I'll read the field in place by reference through index_[c]. The message is built inside a small lambda that runs only on the two failure paths, so the wording stays the same for non-numbers and values below min.

Missing values need care. When the index is at or past r.fields.size(), I still call Text so its existing refusal applies. I rely on it throwing there, or r.fields[i] would read out of range. A negative index probably casts to a huge size_t and takes the same path. I also need to check whether Text refuses anything else for present fields, for example empty ones. Those now skip Text and go straight to ParseWhole. Tests should pin the missing-column, empty, non-numeric and below-min messages as unchanged.